In the editor, hiding e-mail addresses, IP addresses, keys, serial numbers and similar secrets before sharing a screenshot means drawing every redaction by hand, and something is easily missed. Users want one command, reachable by shortcut and from the toolbar, that finds such text and covers it with redactions.

The command table in makeCommands already lists Copy Text with its tooltip, Ctrl+Alt+C and recognition caveat. EditorActions::run commits pending text and then calls the window's callback. A "find sensitive text" command fits the same way. I add EditorCommand::findSensitiveText with the title "Find Sensitive Text" and Ctrl+Shift+X. The tooltip warns that recognition can miss text, because the user should not trust it blindly. Its icon is the new findSensitive action drawing. In run it commits any open text entry first, so a caption still being typed is part of the picture that gets read, and then calls onFindSensitiveText.

The actual work, composing the picture, reading its text and adding redaction boxes, belongs in the window controller through the callback. That matches how copyText is kept out of EditorActions. The header needs the new enum value and the callback member. The toolbar places the button next to the redact tool. What needs tests is the matching and the covering itself, through the export redact path: secrets fully blacked out and plain values left readable.